The achievement-point refund store item cannot be created unless its owner passes in a callback that asks the yes/no question. The refund should ask its confirmation on its own, pushing a message box onto the game's screen stack with the current form theme, so callers no longer need to wire up that callback.

Right now the shell's Objects() fills ShellLink with the menu and world sounds, the store info menu options, and the time and title text functions. Nothing in the link gives game code the form theme or the screen stack. That gap is why StoreItemResetAchievementPoints takes an askYesNo callback and throws if it is empty. I am making the refund build a MessageBox itself, which means ShellLink needs two more entries. One returns Globals::FormTheme. The other returns a pointer to Globals::Game->Screens, or nullptr when Globals::Game is not set yet. I am linking getters rather than the values themselves because Objects() can run before the game and its theme exist.

ShellLink::Screens() and FormTheme() turn a null result into a logic_error, so a missing game or an unloaded theme fails loudly at the call. It does not crash. Because the link gains fields, the tests that used positional initializers now fill ShellLink::Objects by field. The store test should check that Buy() leaves a MessageBox on top of the stack with the question, yes and no texts. It should also check that refused purchases leave the stack empty.